Undo and Redo give no hint of what they will reverse. The Edit menu items and the toolbar buttons say only "Undo" or "Redo", so after a run of edits the user has to guess what the next step takes back. Each undoable edit should carry a short, translatable name such as "Insert Track", "Rotate Track", "Mirror Selection" or "Join Tracks". The menu should then read "&Undo Mirror Selection" and the button tooltip "Undo Mirror Selection", and Redo should work the same way. This makes it safe to step back through history without trial and error.

Every edit that changes the design ends in PushUndo with only a Change that says what part of the design to snapshot. Nothing records what the user did. In this file those calls are the insert, copy and split handlers and the shared EndDrag helper, which the mouse-up handler calls for Move, Rotate and DragTrack. The other command files end their edits the same way, directly or through helpers like Changed and SelectedChanged. The undo stack cannot name its entries because no name is ever passed in.

My plan is for PushUndo to take a step name, and for every caller to supply one marked with Texts::Mark so it reaches the translators. I could have made the name optional, but then a new edit could silently push a nameless step. Requiring it makes the compiler find every call site, and that includes the tests that call PushUndo directly; for those I pass "Lay". Helpers that funnel many commands also take the name as a parameter: EndDrag and Changed/SelectedChanged each get a step argument. The alternative is deriving the name from the edit mode inside EndDrag. Passing it keeps the naming visible where each case is handled.

Rotate and DragTrack currently fall through to a single EndDrag call. They need separate cases now, because one is "Rotate Track" and the other "Move Track". Move stays on EndDrag with MoveStart as the next mode, named "Move Origin". The split and join comments get shortened so the name still fits on the line. Elsewhere, ChangeHeight picks "Raise" or "Lower" from the sign of its step. Palette drops probably need a filled name like "Insert %1" or "Replace %1" with the part code, so Added has to learn whether it replaced a part.

The test should pin down the menu text and tooltip after each edit and after each undo. The menu should show the top step's name, and Redo should name the step just undone. When the stack is back to its base, Undo is disabled with the base label and the tooltip falls back to plain "Undo".